Converting a big CHA or CHB motion to another format means loading every frame into memory first, even when the motion is only written out and then thrown away. For long captures that wastes memory. Whole-file conversion should pass frames from the source file to the writer one at a time. The output must match a normal write. Also, a CHA or CHB file whose hierarchy never names "Global" as a parent is accepted today and only fails later. Every pose, world position and writer starts from the root, so such a file should be refused when it loads.

Today CHAREAD::ReadFrames checks the "[MOTION]" tag, reserves space in each segment's frames, and calls ReadFrameLines once per frame. ReadFrameLines reads the "Frame" line and compares its number, then reads one line per segment. It finds each name with FindSegmentFrom starting at the line's position and pushes the matrix straight into segments_[target]->frames. Lines with unknown names are skipped. Afterwards ReadFrames calls AllSegmentsHold(k + 1) to catch a frame that left some segment short. Parsing and storing are one step, so a caller cannot get a single frame without keeping it.

The base class is gaining a streaming path: StartFrames reads what comes before the first frame and says whether the format can stream, and ReadNextFrame fills one matrix per segment, in segment order, into a caller's buffer. I split the CHA reader along those lines. StartFrames takes over the tag check and returns true. ReadNextFrame holds the old line loop but writes into matrices[target]. ReadFrames itself becomes a loop over ReadNextFrame into a reused vector, followed by push_back into each segment. That leaves one parser for both loading and streaming rather than a second copy that could drift. The vector is created inside the existing try block, so a failed allocation still becomes ERR_MEMORY. The reservation that caps at what the file can hold stays as it is.

The AllSegmentsHold check no longer works, because nothing is appended during the parse. With a buffer, a repeated name quietly overwrites a slot, and a segment with no line keeps the previous frame's matrix. So I count lines per segment in a member, hits_, sized in StartFrames and cleared at the start of each frame. Every count must be exactly one, or I raise ERR_CORRUPTED with the same "Not all segments exist in frame %d" text. Unknown names are still dropped. Since the loop reads exactly GetSegmentCount lines, a dropped line always leaves some segment at zero, so it is caught. CHBREAD gets the same split. Its frames are fixed-size binary records in segment order, so it needs no counting.

For the root, I call RequireRoot("Global") at the end of ReadHierarchy in both CHA and CHB, so a motion with no root fails when it loads. HTR uses "GLOBAL" and keeps its separate check that every segment is named. StreamAs seeks to motionOffset_ and then calls StartFrames, which expects the "[MOTION]" tag. That offset probably points just before the tag, but it still needs a check.

Tests should cover these cases. A CHA frame with a repeated segment name is rejected, and so is one with an unknown name. A frame-number mismatch still raises. Loading gives the same frames as before. Streaming to CHA and to CHB gives the same bytes as WriteAs. A hierarchy with no "Global" parent is refused at load.